netfindra rejects Qt's standard command-line options such as -style fusion, -reverse or -platform=xcb as unknown arguments and quits, even though every Qt program accepts them. It should let them pass, whether alone or next to --help or --version, so users can set style, platform and similar as usual.

Today ReadCommandLine loops over every argument after the program name and compares each one with its own options. Anything it does not know is an error, including Qt's, so "-style fusion --version" fails on '-style'. QApplication would accept these, but they never reach it. The fix is to let the loop recognise Qt's options. Some take a value, either as the next argument or joined by '=', and some stand alone. I need a list of each kind. The loop has to use an index instead of a range-for, so that it can step over the value after -style and similar options. A Qt option that takes a value but comes last, with nothing after it, should still be an error. So should a bare "-style", so that the message does not silently hide a missing value.

The tests should cover four things. The first is a mix of a valued option, its value, -reverse and --version, which should print the version and exit 0. The second is "-platform=xcb --help", which should print the usage. The third is a lone "-style", which should exit 2 with the unknown-argument message. The fourth is the existing cases, which must keep passing unchanged.